When a tree with a very wide node is released, the large child list's own mapped pages go straight back to the system. The next tree built with a list that wide then maps fresh pages and takes page faults on all of them again. That is wasted work when documents of the same shape are read one after another. The pages of the last wide child list should be kept warm for the next list of similar width. They must stay within the same memory bound the block store already honours, and go back to the system when the store is trimmed.

Right now the store in this file holds a chain of free blocks of kBlockSize plus one document buffer, with textBytes counted against kKeepBytes. heldBytes sums the two. cutExcess drops the text buffer first when the store is over the bound, then unlinks blocks beyond the kept count into a chain, and the callers free both with freeChain and memFree after dropping the lock. On the heap side, a Large allocation of kMappedMin or more gets pages from platform::allocMapped. When it is freed, releaseLarge unmaps it at once. So a reader that keeps building trees with a huge child list pays for a fresh mapping every time.

The fix is a third thing the store can hold: one set of mapped pages plus their length. heldBytes has to count that length, so every bound check sees it. KeepText's fit test also has to add pagesBytes, or the text buffer could push the total past kKeepBytes. The new keep path checks count * kBlockSize + textBytes + bytes against the bound. If the pages fit, they replace whatever pages were kept before, and the old ones are unmapped outside the lock. If they don't fit, they are unmapped directly.

Freeing now involves three kinds of memory, each with its own release call: freePages, memFree and freeMapped with a length. Threading more out-parameters through cutExcess and each caller would be clumsy. I'll gather them into a small struct that cutExcess returns, with one release function run after the lock is dropped. That also removes the unused `cut` counter. Within cutExcess the order is pages first, then the text buffer, then the surplus blocks. Each of the first two is cut only while heldBytes is still over the bound. This matches how the text buffer was treated: the big single items go before the block chain is touched.

On taking, only reuse the pages if they hold at least n bytes and are not far larger. The condition is pagesBytes / 8 <= n, so a modest list does not sit on a huge mapping it never touches. Taking stamps lastTake as Take does. The returned length matters: the heap must record the real mapped length, not the requested size. That is why Large::mapped changes from a flag to a byte count. With the real length, freeMapped gets the right size, KeepMapped hands back the full pages, and Realloc can grow in place when the new size still fits within l->mapped. Beyond that, Realloc calls reallocMapped from l->mapped and records the new length. releaseLarge then sends mapped pages to KeepMapped rather than unmapping them. Destroy goes through releaseLarge too, so pages freed on tree release are kept as well.

Edge cases: KeepMapped with null does nothing. Releasing an empty struct must be harmless, so memFree(nullptr) has to be fine, and freeMapped is only called when pages are set. Trim now unmaps kept pages when over the bound. Everything still happens outside the lock, as before.

A test should drain the store below the bound first, so the pages have room to be kept. Then it builds a list past a megabyte by realloc, fills it with a marker byte and releases the tree. A narrower allocation after that must not change CachedBytes. A list just over a megabyte should come back with the old bytes, which proves the pages were reused, and CachedBytes should drop by at least the two megabytes. Growing within the pages and then past them must keep the contents. After a final Trim the store must sit within kKeepBytes.